Restoring a backup and running the data tidy both destroy data without asking. Restore silently drops cards issued after the backup was taken. The tidy deletes the month's cancelled records and only reports "completed", even when there was nothing to delete. Both should first ask a question that says what will be lost: the backup's time and how many later cards go, or how many records in which date range. Enter or Escape must leave everything untouched. Saving the card-history report as PDF on a full disk should be refused with the reason, and an earlier file of that name must stay whole.

Today the restore button on the backup dialog (BitBtn1 after N13) restores straight away. The test only checks that a "Restored" message follows, that the connection is open and that the console shows the restored rooms. The data tidy's Button2 deletes the cancelled records in the chosen range and shows Completed. The test even pins that the completion message is the only box shown, with no question before it. Both actions are irreversible for the operator, and neither says what will disappear. A restore over a busy desk is the worst case, because every card issued since the backup is lost with no warning.

The product side, which I still need to work through, is a confirmation box before each action. For restore it uses a text built from State::RestoreQuestion with the backup file's modification time and the count of issue_card_log rows newer than it. For the tidy it uses State::DataTidyQuestion with the count and both dates. When the tidy finds nothing, it should not ask at all and should just say State::DataTidyNothingToDelete. After a tidy that did run, the message becomes State::DataTidyDeleted with the count. The confirm box should carry the object name "confirm" and an "act" button. Its default, the button Enter presses, has to be the way out, so a reflexive Enter never destroys data. For the same reason BitBtn1 must not be autoDefault or default, or an Enter meant for the dialog would land on it.

The tests cannot just lean on MessageBox's auto-answer, because auto-answer says nothing about what a keyboard user gets. So I'll add a small helper in the test. It turns auto-answer off, polls the active modal widget every 10 ms until the confirm box appears, records its text, and then answers with real keys. "enter" and "escape" press those keys on the focused widget. "act" tabs until the act button has focus and presses Space. The helper switches auto-answer back on as soon as the question box shows, so the "Restored" or "Deleted" box that follows closes by itself, and the destructor restores it in any case. When TOLVANE_QUESTION_SHOTS is set, it also grabs a picture of the box, so the wording can be checked in each language.

For restore, the test needs a known backup time. I'll set the backup file's modification time to 2098-12-31 12:00 and insert two cards in 2099 marked "after the backup". Enter and Escape must each show the question with that time and 2, restore nothing (room 10106 still absent), and keep both cards. Answering with act must restore and remove them. For the tidy, Enter and Escape must keep all five tidy rows. Act must delete two, leaving three. A second click must report that there is nothing to delete.

For the PDF, I'll reuse the SmallDisk helper the other tests use: a tiny filesystem that I can fill. I write an earlier history.pdf on it, fill the disk, and expect savePdf to return false. The message must start with PrintingFailed and name the path, the old content must be unchanged, and no stray temporary file may be left beside .filler. This implies the save writes somewhere else first and only replaces the file once the write has succeeded. The save code still needs a look to confirm that.

Where SmallDisk is not usable on the machine, the PDF block simply skips. I don't use QSKIP there, because the rest of that test still has to run.